A damaged keyboard profile can store a huge or negative CustomLightModeGroupIndex. Reading the custom light group passes it straight through, so reading that group's colours grows LightColorInfo up to it, and the next save can write billions of elements. A stored group that the light settings' custom-group byte cannot name should read as the first group.

Right now ReadCustomLightGroup stores whatever json::intMember returns for "CustomLightModeGroupIndex" in customGroup_ and returns it unchecked. That value is then used to index "LightColorInfo", and reading the colours extends that array up to the index. So a damaged value like 2000000000 inflates the entry in memory and then on disk at the next save. Negative values are not meaningful groups either. intMember's own conversion probably already truncates fractions and wraps very large numbers into 32 bits, so 7.9 gives 7 and 4294967298 gives 2. I keep that behaviour and only bound what it returns.

I check the range on the read path rather than in ReadCustomLightColors, so every caller sees one value. Anything outside 0 through 255 (the range the group byte can express) becomes 0, not the nearest limit, because a wild value says nothing about which group was meant. The test should cover both edges (0 and 255 are kept, 256 and -1 become 0), a fraction, a string, a large in-range-for-int32 number, and one that wraps. For each case, reading the colours of the returned group should leave LightColorInfo with exactly that group's index plus one elements.